A caller waiting on a quiet-line write can wait past the bound whenever the writer is still judging that write. The writer can also, at the bound, write the request again or report it lost after the caller has already given its own result. Caller and writer should both stop at the same bound, counted from the write, so each request gets exactly one result line.

Today `AnswerMayStillCome` treats `write.judging` the same as a loss the window has not heard of yet. Both keep the wait open up to `2 * kLineBusyMost`, so a writer still judging at the bound stretches the caller's wait past it. The writer, for its part, ignores whether its verdict came only at the bound. With `harmlessTwice` it may write again, and the answer to that second write would reach nobody. Or it posts `OnWriteLost` for a caller that has already ended and spoken. I want judging to count only before `kLineBusyMost`, as one more reason inside the ordinary test. Only a loss not yet told should still hold the wait toward the double bound.

To support that, `AwaitVerdict` reports when its verdict came at `WaitStage::Bound`. At the bound `WriteWhenQuiet` never writes again. If the caller's wait has already ended, which `waitEnded` probably records by id, the loss is marked told and no `OnWriteLost` is posted. Otherwise the usual post runs, and the caller waits for it through the lost-not-told hold. The stray-byte test should show the wait still open early on, say at 100ms, and then end as `Unanswered`, neither repeated nor lost.